The threads field in the configuration form accepts any count of 1 or more. Absurd values such as 1025, or 4294967296 (which ends up read as the largest int), are taken as valid. The form should refuse counts above a sane ceiling, the same way it refuses 0, and keep the current count.

Today cb_nbthr reads the field through entier_champ and rejects only n < 1. In that case it shows "le nombre de threads doit être au moins 1" and puts cfg.nbthreads back into the field. Any larger number passes. A huge entry like 4294967296 comes back as the largest int, so the generator would try to split its budget across an impossible number of threads. That is plainly a typing slip, and it should be refused like zero.

I add an upper bound, nb_threads_max, and reject n > nb_threads_max in the same branch. The bound should be a named constant defined elsewhere, probably 1024 according to the test, not a literal here. The alert becomes "le nombre de threads doit être compris entre 1 et " followed by the max, and it covers both ends. The GUI test needs the new message text, plus 1025 and 4294967296 among the refused inputs. In each case it should check that config.nbthreads, the field value, and the solver thread count stay unchanged.